The target and jammer knobs always carry tooltips that describe their beam choice, even in the original design view, where the knobs never had a tip. Screen readers read a tooltip as the control's description, so the original view should show no knob tips at all. The tips should appear only while some display addition is on.

Today showKnobChoices sets iKnob2's tooltip from targetChoiceTip and iKnob1's from jammerChoiceTip every time it runs, whatever the display menu holds. So even in "vue d'origine" the knobs carry text that the design never had, and a screen reader announces it as their description. I'll gate this on teachingView().isOriginal(). When the view is not original, the knobs get their choice tips as they do now. When it is original, I set both tips to an empty QString. I prefer this to skipping the setToolTip calls, because switching back to the original view has to clear a tip that was set earlier. The direction-marks logic that follows stays as it is.

The display-menu test then pins four things. At start-up iKnob2's tooltip is empty. After choosing echelleendegres1 and moving iKnob2 to 30.0 and iKnob1 to 35.0, the target tip reads exactly "cible 30.0° · secteur 6 · faisceaux 6–8 (18.2°, 22.0°, 25.9°) · faisceau le plus proche : 9 (30.0°)". The jammer tip starts with "brouilleur 35.0° · secteur 7". Choosing vuedorigine1 afterwards empties both tips again.